The test about restored records taking over the handles of records still present also creates a take and asserts on the take table, and that assertion contradicts its own comment. The test should cover only instances and scenes, and state their handle behaviour plainly.

Right now the test allocates an instance and a scene. It also adds a take with AddTake(0) and keeps its handle. Then it saves, loads the bytes cut off two characters into the "CUT " marker, and checks the results. The instance still resolves to the old record. The scene handle no longer resolves to oldScene. The last check, EXPECT_NE(HashGet(takeTable, takeHandle), 0u), asserts that the take handle still maps to something nonzero. Its comment says the displaced take is freed and leans on ASan to catch it. The check and the comment point opposite ways, so a reader cannot tell what take behaviour the test is meant to pin down.

Takes are not what this test is named for. I'll remove the take setup, the saved takeHandle, and the take-table assertion. That leaves the instance and scene checks as they are. I considered flipping the assertion to EXPECT_EQ(…, 0u) instead. That would need me to confirm how a truncated load actually treats takes, and that still needs a look. If take release on a partial load matters, it belongs in its own test with a name and comment that say exactly what is expected.